When a colour camera's depth is switched somewhere other than the open colour adjustment window, that window's display button keeps its old label. The button should show the camera's current depth once the window takes up the camera's settings again. Otherwise users see a misleading label.

The colour adjustment test opens the dialog for the colour camera, presses a button, and checks that the colour coefficients change. It never looks at the display button, objectName "c1412". With depth mode on, the button reads "Display Bayer". When the depth changes through SetDepthMode on the camera view, the button should probably read "Display Color" after the view refreshes through FitWindowToImage(false). I want the test to pin down both labels. It should first assert that the button exists, then check the text before and after the switch. Afterwards it should restore depth mode to true so the rest of the test, which closes the dialog and expects no messages, runs on the starting state.

The dialog code probably needs to rebuild the button text whenever the window reapplies settings, not only when the dialog opens. That part still needs a look. The test also needs QPushButton included so it can find the button with findChild.